The notification service test is longer and more fragile than it needs to be. Each collaborator is held in its own pointer, set up one by one in init() and torn down by hand in a fixed order in cleanup(), so every new dependency has to be wired in two places. Sign-out behaviour sits in a separate test that repeats the announcement setup. The sound test also branches into an early-return path for "no sound file". I want the file tightened so each test reads straight through, with the same behaviours still covered: one announcement per expiry, sign-out clearing that memory, and sound start and stop.

Today init() builds a TestSandbox, DbManager, SettingsService, TaskTableModel, AuthService, TaskService and NotificationService, each in its own std::unique_ptr. It opens the database and signs in "ada" partway through, then connects AuthService::loggedOut to NotificationService::clearNotified. cleanup() resets all seven pointers in reverse order. Every test reaches through m_notifier, m_tasks and the rest with arrows. Adding a collaborator means touching the member list, init() and cleanup(), and getting the teardown order right by hand.

I will put the seven objects into one nested struct, held by value and declared in dependency order, with the constructor arguments given as default member initialisers. C++ builds members in declaration order and destroys them in reverse. Teardown then becomes a single reset of one pointer, and it happens in the same order the old cleanup() used: notifier, tasks, auth, model, settings, db, sandbox. I keep a unique_ptr to the struct rather than making the objects plain test-class members, because each test function needs a fresh sandbox and database. QtTest runs every slot against one instance of the test class.

There is one real difference. Construction now finishes before openDatabase() and signInTestUser() run, whereas before TaskService and NotificationService were built after the database was open and "ada" was signed in. I need to check that neither constructor queries the database or reads the current user. It is probably fine, since the old code built settings and model before auth anyway, but it needs a look.

The two announcement tests share almost all of their setup, so I merge them into announcesOncePerExpiryUntilSignOut. After the done-task step, three signals have fired, the last one for `later`. Logging out and back in, then checking again, must re-announce `later`, so the count goes to 4. That shows clearNotified forgot what was announced. The merged test no longer writes a sound file or checks the player state on logout. That check moves into the sound test.

In the sound test I close the "playable" branch into a single assertion that is true whenever the row is not playable. I also drop the early return for an empty path. The source comparison now expects an empty QUrl when the path is empty and the file URL otherwise. The InvalidMedia wait only applies when there is a path but it isn't playable. The test ends by calling logout instead of stopSound(), then asserts StoppedState. Every data row, the empty one included, now checks that signing out silences the player, which the removed sign-out test used to cover. That relies on the loggedOut → clearNotified connection stopping playback, which the old test asserted, so the behaviour is already established. Whether stopSound() is still needed elsewhere is a separate question I will check before touching it.

The assertions I want pinned down are these. Repeated checks yield exactly one signal per expiry. Postponing gives a new announcement with different expiry text. A done task yields to the next one. A sign-out and sign-in cycle re-announces. Across all sound rows, the player source matches the configured file or is empty, a playable file reaches playing or end of media, a missing file reaches InvalidMedia, and a logout leaves the player stopped. The addTask and player() helpers only change to go through the fixture.